Opening a file write-only without truncation, which is what `touch` does to set a file's time, currently stages the file. That means the file's whole content is fetched from the drive and copied into the staging folder before anything has changed. For a large file that is not cached, a plain `touch` turns into a full download and a local copy. It can also end up sending the file back. Opening a file only to write should cost nothing until something is actually written, and setting the time should still reach the drive.

Today, `open` treats any writing open the same way. When the access mode isn't read-only or `O_TRUNC` is set, it enters the inode's queue turn and calls `stage`, which copies the entire content unless `O_TRUNC` is set. `read` then serves from the staged file whenever `staging_.find` returns an entry. A write-only open cannot read, though, so it doesn't need the content until it changes something. For the case where the mode is `O_WRONLY` and there is no `O_TRUNC`, I want to hold the inode "hollow" instead of staging it: register the writer but fetch nothing. If nothing is staged yet, I first check `itemInPlace`. When the item is gone I call `removeGone` and throw ENOENT, as before, and otherwise I call `staging_.hold`.

Once holds exist, a staging entry no longer means the content is local. Every check in this function that used `staging_.find(inode) != nullptr` to mean "reads come from staged content" has to skip hollow entries. I'll wrap that in a small `stagedNow` lambda. It guards the initial branch, `wasStaged`, and the keep-cache block. That last block must still run for any writer, so it becomes `writing || stagedNow()`. The `read` path must likewise fall through to the drive when the entry is hollow.

The alternative would be to keep staging but do it lazily inside `write`. But the staging layer also has to count writers and carry a time set by `touch`, so a hollow `StagedFile` is the natural place for both. Elsewhere, `stage` has to promote a hollow hold and keep any unsent time. `add` keeps the hold's writer count. `drop` and `take` must not touch files or the journal for a hollow entry, and `attributesOf` reports the drive's size. Tests should pin down several things:
- `touch` on an uncached file fetches nothing and still updates the time on the drive.
- A later read-write open stages normally.
- Reads through a hollow hold return the drive's bytes.
- Opening a vanished item write-only gives ENOENT.